The menu document code and its tests still call their core types by old Pascal-style names with a leading "T": the applet record, the item record, the item list and the plain list of strings. These names read oddly next to the rest of the C++ code, and they do not say whether a thing is one record or a list of them. I want these four types to have plain descriptive names used the same way everywhere, including the document's public interface and the tests. Conversions, item editing and file save/load must behave exactly as they do now.

Today the MenuDocument interface hands out and takes TAppletData, TItemData, TItemArray and TStringArray. GetAppletData returns a TAppletData copy, GetItems gives a reference to the TItemArray, and GetItem returns a TItemData by value. AppletDataToStrings and ItemToStrings fill a TStringArray, and StringsToAppletData and StringsToItem read one back. The document tests use these names in their helpers (joined, named, captions) and in nearly every test body. So do the project file tests and the implementation's recordToStrings and stringsToRecord templates.

Nothing is broken in behaviour. The problem is naming. The T prefix is a Pascal habit that says nothing in C++, and "Data" versus "Array" hides that one is a single record and the other a list of records. I mean to name them by role: an applet record, an item record, an item list and a string list. Then a signature like ItemToStrings(const item record &, string list &) reads as what it does.

I could keep the old names as aliases next to the new ones so callers move over slowly. The code suggests this would be cheap, because these are probably aliases or thin types already. I decline it. Two names for one type would stay in the tests and the header for good, and the callers seem few enough to change at once. So I rename all of them together: the declarations and inline code in the header (AppletFiles, the loop inside forEachResourceSlot), the definitions in the implementation (GetItem, SetItem, the four conversions, MakeNewItem, InsertItem, ResourceSlots), and every test file that uses them. Where the types are first declared still needs a look, as does any other code that uses them, such as the tree and project writer code. A project-wide search for each old name should turn up every use.

The edge cases are about formatting and overload lookup, not logic. The longer or shorter name shifts line lengths. In the item conversion test, the expected initializer list for the fields of a new item with button "3" now fits on a single line after the EXPECT_EQ, so I reflow it to match the formatter. I must keep the FieldCount member reachable under the new applet record name, because the creation test loops up to AppletRecord::FieldCount. The element strings and their order must not change.

The behaviour the tests pin down should stay exactly as it is. A fresh document has every applet field empty up to FieldCount, separator "|" and applet name "zorvex". The default applet files are "zorvex.jar", "zorvex.class" and two empty entries. AppletDataToStrings sizes a 200-entry list down to 96 exactly, and a list cut to 95 makes StringsToAppletData throw std::invalid_argument. For items, a 40-entry list becomes the 15 fields, and 14 throws. Records returned by GetAppletData and GetItem are copies, while GetItems gives the shared list.

I won't add new tests, since only names change. If the existing document and project file tests compile against the new names and pass without any change to their expected values, that shows the rename changed no behaviour. I also want a final search to confirm no old names are left in tests or headers.